The ledger sources, including the simulated QuickBooks program-state loader and saver, don't follow the project's formatting style. Many lines run past the column limit, some short functions and switch cases are packed onto single lines, and includes are out of order or split into odd groups. That makes diffs noisy and keeps the code from passing a formatter check. I want these files brought into line with the configured style, with no change at all to behaviour, error codes or message text.

In the program-state file, several statements run long. The throw inside Unreadable, the std::from_chars call that parses the hex fault code and the check after it, and the one-line loops over the Authorised entries in both LoadProgramState and SaveProgramState all exceed the limit the rest of the project is formatted to. The pugixml header also sits in its own block above <charconv>, apart from the other angle-bracket includes. The other ledger files have the same problems: unsorted project includes in the class list, one-line accessor bodies in the report collections, several case labels on one line, and long throw statements.

I'll run the project's formatter over these files instead of wrapping lines by hand. The formatter settles every wrap point, include order and short-function layout the same way each time, and hand edits would drift from the configuration and show up again on the next check. So the pugixml include joins the angle-bracket block in sorted order, and long expressions break at the operators or arguments the tool picks.

The edge cases are about meaning, not layout. Wrapping the string concatenation in Unreadable must leave the message "Could not start QuickBooks: its state file ..." exactly as it is. The unbraced if and for bodies move to their own lines but stay single statements, so their control flow doesn't change. Moving pugixml next to the standard headers should be harmless, but the build will confirm it. For verification, the existing tests should pass unchanged, and a formatter check over these files should report nothing to change.